When images are read with several workers, a large sheet can fail to load with status -2 only because other reads are holding memory at the same moment. Reading the same folder with one worker succeeds, so -j N gives different output from -j 1. A sheet that fails this way should be read again on its own. A sheet that fails anyway should stay failed. The parallel output should then match the single-worker output. Also cap -j at twice the processor count, with a note on stderr.

The scripted test engine in this header logs each call. Its run() can sleep per image through delayMsByImage, and it returns the status from statusByImage. Nothing in it depends on whether another run is happening, so the retry-alone path cannot be exercised. I am adding a failWhenCrowded set and a running counter held in a shared_ptr<atomic<int>>. The shared_ptr matters because every engine built from one script copy has to see the same count. A per-engine or per-copy counter would never notice overlap. run() increments the counter before the delay and reads it again after. It counts as crowded if any run was already going when it started, or if one started while it slept. It decrements before returning -2 for listed images. That keeps the count right even on the failure path.

The read command test should pin down several things. With -j 2, the two delayed images run twice in total each, four runs between them. An image that is simply -2 is read twice under -j 2, because the retry tries it once more and it stays failed. It is read once with one worker. The output matches the single-worker output. Engine counts in the existing tests need workersFor because of the new cap.